A selection built from several shapes (a mask selection) cannot be moved reliably: after it is shifted, its coverage does not follow it. Inverse, subtracting a shape, Delete and Fill need to act on where the selection now sits, including when it is pushed partly off the canvas or when the target layer is offset from the document origin. A fractional move should snap to whole pixels so edges stay crisp. A mask should also keep only the covered area, not a buffer the size of the whole document.

Today a combined or feathered selection carries a `mask` member, and the tests only check that it is there. The rectangle of `bounds()` is right for a fresh selection; in `AMaskSelectionCarriesItsCoveredBounds` two shapes give `QRectF(10, 20, 70, 50)`. But nothing ties the stored coverage to a position that can change. If the selection's geometry is translated, the outline moves while the pixels that Delete, Fill, inverse and combine read stay where they were. The coverage is probably held in document coordinates over the whole canvas, so there is no origin to shift.

I want a mask to be an explicit kind of selection, asked through `isMask()` and a `type` of `Selection::Type::Mask`. Its `coverage` image should be cropped to the covered box and placed at an origin. Moving it then means shifting that origin by a whole number of pixels, and the pixels stay as they are. I prefer this to resampling the coverage at a sub-pixel offset, because resampling would soften every hard edge on each nudge and would drift over repeated moves. So 7.4 and -3.6 become 7 and -4, and the coverage moves exactly with the bounds. Keeping only the covered box also means a small selection on a large document no longer costs a full-size buffer. The test can pin that by checking the coverage size is `QSize(70, 50)`.

The edge cases are where coverage is read outside its box. When a mask is moved past the left edge by 15, part of it is off canvas. Inverting it must treat everything outside the stored box as unselected, so column 14 reads 0 and column 15 reads 255. A far corner like (99, 0) must come out fully selected. Subtracting a rectangle from a moved mask has to rasterise the new shape against the shifted origin. Otherwise the band at y 45–50 would cut the old position and not the new one. Feather followed by inverse already has a case, and it should keep passing.

Delete and Fill also have to map coverage into layer space. A layer at (30, 40) that is 50×50 receives a two-rectangle mask moved by (30, 40). The hole must land on the layer's own top-left 10 rows, at u < 10 and 20 ≤ u < 30. After a further move of (0, 20), Fill with `#0000ff` must paint (25, 25) blue and leave (15, 25) green. This checks the mask origin, the document offset and the layer offset together. `_selectionToMaskScaled` needs a look too: it probably reads the old full-size mask and must now honour the cropped box and origin.

Every caller that tested `selection->mask` for truth has to switch to `isMask()`. In these tests that covers select-all (not a mask), feather (a mask, with radius 7 stored), and the scaled-mask thresholding test. The selection outline, the auto-save path and any serialisation that wrote the old mask will probably need the same review.

For tests, I'll add fill cases that sample single pixels. One moves a mask by a fractional offset and checks both corners of the moved square and points just outside it. One moves a mask off the edge and then inverts it. One subtracts a band from a moved mask and checks that the untouched original spot at (15, 20) stays empty. I'll also add the layer-offset Delete/Fill test and extend the bounds test with the type and coverage size.